The map's polygon popup ("Polígonos") builds its command items in code: "Nuevo" is added by hand, and the Eliminar/Redefinir/Reconfigurar submenus are appended after it. Other popups (grids, magnifier, titles) are moving to placement by the command table. The polygon popup should follow the same scheme, so its item order is defined in one place. The three per-polygon submenus must keep their object names and sit in the right position.

Right now CreatePolygonMenus creates varPolig, calls AddAction for Cmd::pupNuevoPoligono, and then uses a local lambda, sub, to append three empty submenus named pupEliminarPoligonos, pupRedefinirPoligonos and pupReconfigurarPoligonos. These submenus are filled later, as polygons arrive. The same lambda is not used anywhere else in the function that I can see. The other popups (pupMovim, PupTit, varLupa and its scale submenu) now get their commands through CommandPlaces::Fill with a "popup:..." place key. I want varPolig to do the same with "popup:varPolig". That way "Nuevo" and the other command items come from the table instead of hand-written calls.

The awkward part is the three submenus. They are plain QMenus, not commands, so the table can't place them. If I simply appended them after Fill, they would land after every table-placed item. I think they belong before Cmd::MostrarNombresPlg, so I insert each one before that action with insertMenu, iterating over a small array of name/title pairs. After that the lambda has no use and can go. This depends on MostrarNombresPlg actually being placed in "popup:varPolig" by the command table; I still need to check that entry. If it isn't placed there, insertMenu falls back to appending. A test should open varPolig and check three things: the order of its items, that the three submenus keep their object names, and that "Nuevo" still comes first.